The viewer has no way to mark lines in a file, jump between the marked lines, or save them to another file. It also cannot bring back the last session's windows, so the user has to redo that work each time. The user needs plain messages for these cases: a window with no marks, a jump that goes round past the last or first mark, an attempt to save into a file that is open in the viewer, and files from the last session that no longer exist.

The string table keeps every user-visible message as an inline constexpr const char* with a short comment above it or above its group. Font messages and the file-reopened messages live there already. Marks, Save Lines and session restore are new features, and each needs strip text: a jump when there are no marks, a jump that wraps from the last mark to the first or back, a refusal to write into a file the viewer has open, and a report of session files that are gone. GoToMark returns NoMarks, Shown or Wrapped, so I need one message for NoMarks and one for each direction of Wrapped. Keeping the texts in this table, and not inline in the view or probe, keeps wording in one place, matching how FileReopened is used.

The missing-files message is a format with one %s. The caller joins the names with commas, and I record that contract in the comment, as FontNameNotListed does for its %s. The Save Lines refusal needs its own text, because writing to a file being viewed would change the file that is on screen. Tests through the probe's nextmark and prevmark commands should check that wrapping past either end prints the right strip text, and that a window with no marks reports so.